Leaving the settlement field in the contact-add dialog misbehaves in two ways. When a settlement has several postcodes, the dialog always puts in the first one it finds. A correct postcode the clerk has already typed gets overwritten. The same step also writes the settlement's area-code prefix into the phone and fax fields. That wipes out any number the clerk has already entered there. What is wanted: a typed postcode that belongs to the settlement is kept, and a typed phone or fax number is kept. Only an empty field, or one holding nothing but a bare prefix, should receive the new prefix.

Today `bySettlement` just calls `settlement("TELEP", typed)`. That does an exact find on the `tbl_Irsz` table and returns the IRSZ, TELEP and TELK of the record it lands on. So the postcode is always the first row for that name, whatever the clerk typed in IRSZ. On the dialog side, `settlementLeft` writes `hit->postalCode` into IRSZ. `takeSettlement` then sets TEL and FAX to `areaCodePrefix(...)` without condition, so a number that is already there is lost.

For the postcode, I pass the typed IRSZ into `bySettlement`. If it is empty, or already matches the first hit, nothing changes. Otherwise I walk forward with `next()` while TELEP still equals the found name, and return the row whose IRSZ matches. This relies on the settlement's rows sitting next to each other in the name order the find uses. That is probably true of the index behind the "TELEP" tag, but I should check it. If no row matches, the typed postcode does not belong to the settlement, and the first row's code is used instead. In that case I restore the cursor with `gotoRecord(firstRecord)` so the table sits on the record I return. If that restore fails, I return nullopt rather than a hit that no longer matches the cursor. The three-field read gets pulled into a small static `current` helper so both paths build the Settlement the same way. `bySettlement`'s signature and its caller change to match. I am reusing the table's own cursor rather than adding a second lookup keyed on name plus postcode, since the rows are already ordered.

For the phones, I need a test for whether a field holds a real number or only a prefix left over from an earlier settlement. A `QRegularExpression` works: it matches optional whitespace, an optional parenthesised group of digits and spaces, an optional dash, then nothing else. `holdsNumber` is true only when that pattern does not match. That way an empty field, "(1) - ", or "( ) -" all count as free to overwrite, while anything with digits after the prefix is kept. `takeSettlement` loops over TEL and FAX and only sets the prefix where `holdsNumber` is false.

Tests should cover a settlement with several postcodes where the typed second one survives. A typed postcode from another settlement should be replaced by the first. An empty IRSZ should still fill in the first code. The phone field should be refilled when it holds only an old prefix, and left untouched when a number follows the prefix.